The inline fast path that decides whether a decimal result can be taken as it is exists twice. Finish tests it one way, and FinishStored tests its negation with a note saying "as Finish tests it". The two copies of the bounds, the high-word comparison against 10^22 and the zero check can drift apart without anyone noticing. If that happens, results written straight into a NumberValue could round or range-check differently from results built in a Decimal. I want a single statement of that test that both finishing paths share, with no change in what either of them returns.

Today Finish and FinishStored each spell out the same condition inline. The high word of coef must be below the high word of kTen22, coef must be nonzero, and exp must fall within [kMinAdjusted, kMaxAdjusted - (kPrecision - 1)], checked with one unsigned subtraction. FinishStored writes this as the negated disjunction and defers to Finish in a comment. The explanation of why only the high word is tested, that the few coefficients just under 10^22 come back from FinishSlow as they are, sits only in Finish. So the two copies agree only by care.

I'll pull the predicate into one inline function, FitsAsItIs(coef, exp), next to Finish. The bounds constants and the comment about the high word go with it. Finish calls it and keeps its Set path. FinishStored returns FinishStoredSlow when the predicate fails and otherwise does its Store. I'm using an inline helper rather than a macro, or having FinishStored call Finish, because FinishStored has to keep the common case in registers and write straight into dst. Going through Finish would materialise a Decimal, which is exactly what FinishStored exists to avoid. An inline predicate keeps codegen the same. This is the same factoring being done for IsCurrent in the item index and for the row steps in the unchecked run.

The edge cases stay as they are: coef == 0, exp exactly at either safe bound, and coefficients whose high word equals kTen22's high word, which still go to the slow paths. A test should compare Finish and FinishStored over those inputs. It should confirm that both agree on the returned flag and on the stored value, and that the boundary exponents and the near-10^22 coefficients give the same results as before.